When the disk fills up during a recording, the AVI writer can run out of room before the indexes are written at the end. The movie is left without a usable index, and frames that were already recorded are hard to play or lost. The writer should make sure that every chunk it accepts will also have its index fit in the file. The first chunk that cannot be covered should be refused with a write error. Also, when opening the movie file fails, the caller should still see the real system error, so the user can be told why.

Today AppendChunk and AppendEmptyChunks call MakeRoom, which handles segment limits, and then write the chunk at end_. The index entries only pile up in index_. The standard indexes and idx1 are written in FinishSegment or on close. If the disk fills after the last chunk, those writes fail, and the file holds data with no index. The test I want shows what goes wrong: a small tmpfs fills during the recording, and the result must still carry an idx1 with at least two entries per frame written.

The cause is that the index space is claimed too late. The sink now has Reserve, which does fallocate with FALLOC_FL_KEEP_SIZE. It returns false on ENOSPC or EDQUOT. On file systems that cannot set space aside, it quietly turns reservation off and returns true. So I can claim disk space ahead of time without changing the file's size. Before each chunk is written, I add KeepIndexRoom. It works out an upper bound on the file size if writing stopped right after this chunk: end_ plus the chunk bytes, plus 24 bytes per index entry (the entries already in index_ plus the new ones), plus 64 bytes per stream for each segment including the one in progress, plus 64. The 24 per entry is meant to cover both the 16-byte idx1 entry and the 8-byte standard index entry. I track reserved_ so I only call Reserve when this bound passes what is already reserved. I reserve from max(reserved_, end_), so space below end_ is never claimed twice.

Calling fallocate for every chunk would be costly, so I ask for an extra step of 1 MiB beyond the bound. If the disk cannot give the step but can give the exact need, I take just that. A nearly full disk then still accepts chunks up to the last byte that leaves the index room. If even the exact need fails, I return Fail(), so the chunk is refused before any byte of it is written. The test expects kAviErrFileWrite there, and that Close keeps reporting the failure. The call comes after MakeRoom, because MakeRoom may finish a segment and change segments_, end_ and index_. In AppendEmptyChunks it runs once for each batch of n heads.

Edge cases. On devices such as /dev/full, Reserve finds no working fallocate and turns reservation off, so writes decide as before. Space reserved past the final end must be freed on close. The sink's Truncate now grows the file by one byte before cutting it, so the cut really drops the KEEP_SIZE blocks. That relies on the writer still calling Truncate at the end, which I should check. The bound has to stay a true upper bound, or the guarantee breaks. If the index layout ever changes, the per-entry and per-segment constants need another look.

Separately, OpenRiffAviFile returns kAviErrFileOpen, but the capture engine now wants errno, for example EWOULDBLOCK when another recording holds the lock. Destroying the half-built file object can close a descriptor and change errno. So I save the error (ENOENT for an empty name), reset the object, and put errno back before returning. This needs cerrno.

The test should pin down several things. A mounted 256k tmpfs fills up. The write that fails reports kAviErrFileWrite. More than five frames get through. The headers read back are not truncated, with idx1 present and counting at least 2×written. Decoding returns every written frame, and the last one has the right content. The test is skipped when mounting is not allowed.